Source windows have no line numbers, and they don't mark where the Java compiler reported problems. Users have to count lines by hand to match compiler messages to the text. They want a View command that toggles line numbers, and they want that choice remembered between sessions. They also want javac's messages shown as marks in the affected source windows.

The application object currently owns the settings store, the UI host, the printer and the lazily made process window. Nothing in it is shared by every source window. Line numbers and compiler marks need one owner, not one per view, because the toggle is application-wide and a compile touches many documents. So I'm giving CEditorApp a unique_ptr to a CEditorAids, built in the constructor with line numbers on. Start overwrites that default with ReadLineNumbers from the store. I'm exposing it through an EditorAids() accessor so views can reach it.

For the command, OnViewLineNumbers flips the flag and writes it back. Write failures are deliberately not reported. The update handler returns enabled plus the current check state. The process window is created on first request, and that is where the aids start following compiles. They filter on the runner's application path matching the javac path from CToolLocator. Tests should check three things: the toggle persists across a restart, the menu check state tracks the flag, and non-javac runs leave no marks.